When a large burst of log lines arrives, the log window stalls while it redraws them, and formatting each line's timestamp is a large share of that cost. Rendering a line, timestamp included, has to get noticeably cheaper so bursts of tens of thousands of lines draw smoothly. The visible time format must stay exactly the same: hh:mm:ss.zzz followed by a space.

Right now RenderLine reduces handledAtMs plus the UTC offset to milliseconds within the day, wrapping negatives into range. It then builds a QTime from that and calls toString with "hh:mm:ss.zzz". That path parses a format string and allocates a fresh QString for every line. The line text, and probably the bytes column, are then appended to that string, which can grow several times. When a burst of lines is rendered, this per-line overhead costs more than laying the line out. My fix is to write the digits myself. Hours, minutes and seconds each go in through a small lambda that appends two digits. The milliseconds are split into a hundreds digit and two more digits, with ':' and '.' separators between parts.

Before appending anything, I reserve the expected length: the time column width, the text, and the bytes plus two when m_columns.text is set, plus a small margin. The day-wrap arithmetic stays the same, so ms always falls in [0, kDayMs). Hours therefore never exceed 23, and every field fits its digit count. The QTime include can go. A test should pin down exact output at midnight, at 23:59:59.999, for negative handledAtMs with an offset, and for single-digit fields, which must keep their leading zeros.